Without a scripted test answer, the common dialogs (open/save file, colour, font and print) do not open at all. They fail with CDERR_DIALOGFAILURE, so an application run by a person can never pick a file, colour, font or printer folder. Printing without asking always writes to the temporary folder and ignores what the user last set up.

CFileDialog subclasses also never see their overridables called while the dialog runs, and GetPathName and GetFolderPath do not show the current selection. The dialogs should work interactively and behave the way MFC code expects.

Today each common-dialog entry point tries TakeAnswer, and when no scripted answer exists it sets g_lastCommonDialogError to CDERR_DIALOGFAILURE and returns FALSE. RunFileDialog even carries a comment saying the interactive dialog is unavailable. PrintDlgA handles PD_RETURNDEFAULT by building fresh PrinterSettings aimed at corvale::TempFolder(). When a scripted answer has empty text it also falls back to the temp folder. CPrintDialog::CreatePrinterDC does the same. So nothing a user chose earlier carries over, and nothing interactive happens.

My plan is to keep scripted answers first, so existing tests stay deterministic. Only when TakeAnswer finds nothing do I hand off to real dialog windows, each in its own file. Those windows include print, colour, font and file. For the file dialog I want a four-way outcome rather than a bool:
- Chosen returns TRUE.
- Cancelled clears the error and returns FALSE.
- Refused returns FALSE and keeps whatever error the dialog's own rules recorded.
- NotShown falls through to the existing CDERR_DIALOGFAILURE.

Because those windows live outside this file, they need a way to set the error that CommDlgExtendedError reports. I will expose a small setter in corvale::mfc rather than make the global visible.

The colour and font runners return an INT_PTR. In that value -1 means the dialog could not be made and maps to CDERR_DIALOGFAILURE, and only IDOK counts as success. The font dialog needs a LOGFONT to fill, so a null lpLogFont is treated as -1. While touching ChooseFontA, I also need to stop reading lfFaceName as a terminated string. A caller may fill all LF_FACESIZE bytes, so I bound it with strnlen.

For printing, the settings should come from a shared "current printer settings" source rather than being rebuilt with the temp folder. PD_RETURNDEFAULT then returns what the user last set up. A scripted answer with empty text now keeps that folder instead of forcing the temp folder. The interactive path edits the settings in place and returns false on cancel. The scripted caption becomes "Print Setup" under PD_PRINTSETUP, so scripts can tell the two apart.

CFileDialog needs real dialog semantics. When OFN_ENABLEHOOK is set without a caller hook, I install a static HookProc. On WM_INITDIALOG it subclasses the hook window and calls OnInitDialog. The object being started is passed through a thread_local pointer, and I save and restore the previous value so a dialog opened from inside another dialog's handler does not lose track. After GetOpenFileName or GetSaveFileName returns, the hook window is gone, so I Detach any remaining handle.

OnNotify routes codes between CDN_LAST and CDN_FIRST first through OnCmdMsg, so message-map entries win. It then falls to OnInitDone, OnFileNameChange, OnFolderChange and OnFileNameOK. For CDN_FILEOK the result also goes into DWLP_MSGRESULT, because a dialog reads it from there.

While the dialog runs with OFN_EXPLORER, GetPathName asks the parent dialog with CDM_GETFILEPATH, except under multi-select, and GetFolderPath asks with CDM_GETFOLDERPATH. Each query is sized first, then filled.

CColorDialog and CFontDialog set CC_ENABLEHOOK and CF_ENABLEHOOK but never supply a procedure, so a real dialog would see a flag naming a missing hook. I will give them a do-nothing hook that returns 0, rather than drop the flag, since MFC callers expect it set.

Tests should cover several things:
- Scripted answers still take priority.
- A cancelled file dialog leaves CommDlgExtendedError at 0, while one that cannot be shown reports CDERR_DIALOGFAILURE.
- ChooseFont with no LOGFONT fails that way.
- A face name filling all 32 bytes is read safely.
- PD_RETURNDEFAULT and CreatePrinterDC follow the current settings.
- CDN_FILEOK's return value reaches DWLP_MSGRESULT, and a message-map handler pre-empts the overridable.